The figure tests repeat the same small helpers in file after file. One picks out the drawing operations of one class, one picks the strokes of a given pen width, and one joins a phrase's words. The cells and number-line tests each keep their own copies under the name `only`, while the bars, pie and table tests call theirs `all` and guard it against temporaries. The copies can drift apart, and the unguarded ones let a test collect pointers from a vector that is already destroyed. I want one shared set of these helpers, with the same guard, used the same way by every figure test.

Today the cells test file defines three helpers in its anonymous namespace. `only<T>` walks a vector of `InkOpRef` and collects the `as<T>` casts. `strokesOfWidth` filters those strokes by pen width within 1e-9. `text` joins a `PhraseOp`'s runs with spaces. The number-line test has byte-for-byte the same three. Another test has its own `strokes` loop doing the same as `only<StrokeOp>`. The bars, pie and table tests define the same template under the name `all`, and each adds a deleted rvalue overload with a comment that the pointers live only as long as the operations.

The problem is partly duplication and partly a missing guard. `only` takes a const reference, so it binds happily to a temporary. The cells test has exactly that: `only<FillOp>(cellsOps(...)).size()` in the ellipsis check. Calling `.size()` before the full expression ends is harmless. But the same pattern with indexing into the result later would leave dangling pointers, and nothing stops someone writing it.

I'll put `all<T>`, its deleted `all(std::vector<InkOpRef>&&)` overload, `strokesOfWidth` and `text` into the shared test header, next to `as<T>`. The helpers there are `inline`, so each test file can use them without one-definition clashes. I'll add `<cmath>` there for `std::fabs`. I'm choosing the name `all` over `only` because three files already use `all` together with the guard. Keeping that name touches fewer call sites' meaning, and it carries the guard with it. Renaming the guarded versions to `only` would be the same amount of work and wouldn't match the comment already attached to them.

In this file that means deleting the three local helpers and renaming every `only<...>` call to `all<...>`. `textsIn` stays local because it filters by colour and only this file needs it. The one real edge case is the ellipsis line. With the deleted rvalue overload, `all<FillOp>(cellsOps(...))` will no longer compile, so I bind the ops to a named `const auto ellipsis` first and count fills from that. Every other call already passes a named local, or `f->ops` in the brace test, which is an lvalue. The ordering is unchanged, so index-based expectations like `fills[0]` and `labels[3]` still hold.

Elsewhere, the number-line file gets the same removal and rename. The bars, pie and table files drop their private `all`, which would otherwise clash with the header's. The `strokes` helper can shrink to a one-line forward to `all<StrokeOp>`. Any other test file that includes the shared header and defines its own `all`, `text` or `strokesOfWidth` in an anonymous namespace still needs a look, because the two would be ambiguous at call sites. A project-wide search for those names should settle that.

No behaviour under test changes. What would pin this down is every figure test still compiling and passing with identical expectations. The deleted overload is the useful check here: it now rejects collecting from a temporary at compile time in every file that uses the shared helpers. The expected counts themselves stay as they are, including 1u fill for the ellipsis-with-bits case and `4 + 127` grid subpaths.